The player has no way to save or load a game from the keyboard. F5 should quick-save, F9 should quick-load, Ctrl+S should open a save dialog and Ctrl+L a load dialog. These keys should also work while the backlog is open, closing it first, so readers can keep their place between runs.

perform takes the KeyAction to which the keyboard layer maps a key. When the backlog is open, only the actions that act on the backlog pages go on: ZoomIn, ZoomOut and CopyPage, plus whatever sits above them in that switch. Every other action returns early, because the story waits behind the backlog. The enum now has QuickSave, QuickLoad, SaveDialog and LoadDialog, and the Form1 header declares quickSave, quickLoad, openSaveDialog and openLoadDialog. The main switch still has to send each action to its handler.

I could have left the save and load actions under the backlog's early return, so they would do nothing there. But a reader who presses F5 while reading the backlog plainly wants to save, and silently ignoring the key would be confusing. So for these four actions I close the backlog with closeBacklog and then fall through to the main switch. I still need to check that closeBacklog leaves the interpreter in a state where snapshots can be taken. Tests should pin that F5 and F9 without modifiers, and Ctrl+S and Ctrl+L, map to these actions. They should also pin that plain S and Ctrl+F5 map to None, and that a save made while the backlog is open closes the backlog and then saves.